Each render-to-main path pairs its own preallocated ring with a separately held main-queue signal, and the owner has to push, raise, drain and report losses by hand. The render report ring of the audio unit should use the same shared single path to the main queue that the sequencer, recorder and kernel now share. Drop counting and reporting should stay as they are, so the handoff is written one way everywhere.

Today this header defines RenderReportRing as a SingleProducerRing of 512 RenderReport records. Its comment says the render thread writes records and then raises a main-queue signal, and the main thread reads them in order. So whoever owns the ring also has to keep a DispatchSignal, raise it after each push, and on the main side call consume and then takeDropped. The sequencer, the recorder and the phaser kernel are moving to MainQueueRing, where one object does both jobs. In the kernel, the render side calls post, and open gets a shared owner, a per-record handler and a loss handler. I'll switch this alias to MainQueueRing, keep the record type and the capacity of 512, swap the include, and rewrite the header comment so it describes records posted on the unit's road to the main queue. The promises stay: no locks, no allocation, full-ring drops counted and reported once by the reader. I'll also note in the midiInput kind's comment that a control change carries its controller number in `number`.

The owning unit still needs changes. Wherever it pushes and raises, it should call post instead. Its drain routine should become a per-record handler plus a loss handler, registered through open with a shared owner. Its separately held signal can go. I still need to look at how the unit holds the ring now, because open wants a shared pointer to the owner. If the unit's state lives outside a shared_ptr, it probably needs a shared mailbox the way the sequencer has one. A test should check three things: records posted from the render side arrive on the main queue in order, overflow past 512 reports the right lost count exactly once, and nothing is delivered after the owner is gone.